After the shadow light manager's End returns its shadow maps to the render target pool, a second End must not release them again. Otherwise a map that someone else has since borrowed from the pool gets unlocked under them. The test needs to check for that.

The test currently calls End twice in a row and only relies on BeginFrame succeeding afterwards. That cannot tell a real double release apart from a harmless one. Once the pool is free again, unlocking an already-unlocked target looks the same. The bug that matters is this: after End gives the maps back, another caller takes one of them with GetRenderTarget(512, 512, true, true, false). A stale list inside the manager would then let a later End unlock that borrowed target.

So after the first End I borrow a target with the same parameters and assert it is one of the six in the first batch, which proves the pool really recycled a shadow map. Then I call End again and expect borrowed->mbLocked to still be true. After that I release it myself so that BeginFrame can still confirm everything is back. The manager probably has to clear its held maps in End, and that needs a check. Including algorithm is for std::find.